The column escape path for the small picture (mandelPoint) is slower than it needs to be when it finishes its escapes. Each leaving point takes its cosine and then its sine before the next point is handled. Because the two calls alternate, the math library does not stay on the same branches from one point to the next. The aim is to make finishing a column faster while keeping every escape step and r bit-identical to the plain per-point function.

Today, smallPictureLeaves decides a single point from its squared modulus m. Below SurelyInside it returns nothing unless the cycles are used up. Above SurelyOutside it takes the full formula's r with no further test. In between it computes r and checks it against EscapeBound. The column code's SmallPicture::finish calls this once per point, so cos and sin alternate across points. That interleaving is what stops the library from running at its faster rate. I want finish to receive every leaving state of the column at once and take all the cosines in point order, then all the sines, then decide. For that the header needs a smallPictureR overload that accepts a precomputed cosX and sinY. Every point that leaves a lane is either near (m above SurelyInside) or out of cycles, so it needs its cosine and sine anyway. The SurelyOutside shortcut stops earning its keep, and I drop it together with smallPictureLeaves. The decision then becomes the same test as the mirrored one, so I rename mirroredLeaves to mandelLeaves and use it in both places.

mandelFrom has to change with the header. It will test over-limit or m above SurelyInside, then compute r and apply mandelLeaves. Dropping the shortcut cannot change any result: above SurelyOutside the full r already exceeds the bound, and the returned r was the full formula's before. NaN still fails the > SurelyInside test and is never near, as before. The other formulas just report the r their lanes tested. Tests should check that the column path matches mandelPoint exactly, in both step and r. They should cover points near the bound, points far outside it, and points that run out of cycles, with the mirrored picture covered too.